The upload fuzz harness behaves unpredictably when its fake server answers before reading the whole body. In that case the server resets the connection, and the reset can reach the client before the answer does. The outcome then depends on timing: an early 200 without a length can end as "previous" instead of showing the reply that was sent. The harness should deliver the server's answer reliably in every case, so each corpus input has one known end. A client left waiting to send into a link nobody reads must not hang the run.

Today the fake server in the harness has two paths. When the take code is 255 it reads the whole body, answers, shuts down its write side, drains what the client still sends, and closes. Otherwise it reads only part of the body, answers, and then sets SO_LINGER to zero before close, so the client gets a reset. The reset was meant to imitate a server that closes early with unread bytes. The trouble is that it races the answer. The client's stack can see the RST before it has handed the reply to the upload code, so the same input sometimes ends with the reply and sometimes without it. That is why the regress-early-200-no-length corpus entry currently has to expect "previous".

I want the answer to arrive every time. So the server shuts down its write side right after writing the answer in both paths, which gives the client a clean end of reply. In the partial case I stop reading, and I also don't close, because closing with unread data is exactly what sends the reset. Instead the server keeps the socket in a held list, guarded by the existing mutex since connections are probably served on another thread. A new public ReleaseHeld closes them once the client has finished. The 255 path keeps its drain-then-close behaviour and now returns early.

Holding the link open has a cost. A client that is told to keep sending, for example after a "100 Continue" and nothing more, can block forever writing into a socket nobody reads. So I wrap SaveRequest in a watchdog thread that waits up to 30 seconds on a condition variable and sets upload.stop if SaveRequest has not finished. That flag is probably the same one a user's Cancel sets. The done flag is set under the lock and the thread is joined before ReleaseHeld runs, so no held socket closes while the client may still be using it.

The corpus header comment needs to describe the new server behaviour: it reads nothing more until the client is done, and closes its side after the answer. The expectation for regress-early-200-no-length becomes "Upload received". The test should pin down that each listed regression input ends the same way on every run, and that no input can stall the harness.